Exporting the current scene, or all frames, writes one mesh file per frame with a number added to the chosen name (for example walk0.lwo and walk1.lwo for "walk.lwo"). The save dialog only asks about the chosen name, which is never written, so numbered files already in the folder are silently overwritten. Before writing, the export should ask once, naming a numbered file that already exists. If the user says no, nothing should be written and existing files should stay as they are. If the user says yes, the export should go ahead and replace them.

As far as I can tell, ExportScene and ExportAllFrames build the numbered file names, such as walk0.lwo or all_run0.lwo (the chosen name, with a scene name added for all frames, followed by a number), and write them straight out. The overwrite question the user sees belongs to the save dialog, and it only checks the base name they typed. That name is never created, so the files that are actually replaced are never checked. The cause is that the real output paths are only known inside the hub's export code, after the dialog has closed.

I plan to have each export work out its full list of target paths before it writes anything. It then checks which of them exist and, if any do, asks one question through the platform prompt that names a clashing file. A "No" cancels the whole export. Asking once per file would flood the user on a model with many frames. Skipping only the clashing files on "No" would leave a mixed set of old and new meshes that no longer belong together. So I choose one question and an all-or-nothing result. When nothing clashes, there should be no question at all. The test fixture probably already relies on that, because earlier export tests run without answering prompts, so that is worth confirming.

The test should cover both entry points with the same steps. It places a foreign file at one numbered name that each export will produce: walk1.lwo for the scene export from frame 2, and all_run0.lwo for the all-frames export. Answering "No" must give exactly one prompt whose text contains that file's name. The foreign file's contents must be unchanged, and a sibling such as walk0.lwo or all_skin0.lwo must not exist, which proves nothing was written. Answering "Yes" must replace the contents and create the sibling. The test needs fstream to plant and read back the files, and functional to hold the two cases in a table.